The plot window tests pin down the exact sequence of energy values they expect to be drawn: strict 1.0/1.001 alternation, and for the failed-readings case a fixed list of dots and line lengths. The simulated heat meter hands out its next answer on every request it hears, retries included. So whenever the master retries, for example on a slow or loaded machine, the alternation shifts and the tests fail even though the plot is right. I want these tests to check the plot against what the transmission list actually recorded, so they stay reliable regardless of timing.

Right now `ScriptReadingsArePlottedAndFollowed` expects 20 dots, with even indices at 1.0 and odd ones at 1.001, drawn as one line of 20. `FailedReadingsAreGaps` hardcodes eleven dot values and lines of 4, 4 and 3, and expects exactly 2 gap rows in the saved text file. Those numbers only hold if every reading is answered by exactly one request. The old comment even says each reading gets the meter's next answer whether it is dropped or not. What it leaves out is that a retry is also a request the meter answers, so one retry anywhere flips the parity of every value after it.

The cause is in the test's assumptions, not in the plot. The meter is configured with fcb = no, so it does not repeat an answer on a retry; it just advances. Which value a reading shows therefore depends on how many requests reached address 01 before it, and that depends on timing. I could try to force no retries with longer timeouts, but that only makes the race rarer. A better source is the transmission list the dialog already keeps. It logs each line with its request, its retry count in the RC column, and its answer. That is the ground truth for what the master asked and what came back.

So I'll add a helper that walks `TransmissionModel()` and keeps only rows whose request ends in "A=01". It adds up the RC column as it goes. For each row whose answer starts with "Long", it records 1.0 when the running count is odd and 1.001 when it is even, and it records an empty optional for rows without an answer. This works because the meter gives every request its next answer whether the master got it in time or not, so the running total fixes which value the last answer carried. A second helper turns those readings into the expected dots and line lengths: every present value becomes a dot, and each run of two or more present values becomes a line, with no line across a gap. A run of one therefore adds a dot and no line, and I need to close a trailing run after the loop. That needs `<optional>` and `<algorithm>`.

Comparing the plot against something computed from the same run could become circular, so I'll keep some fixed anchors. The readings count must match the series size, 20 and 13, which ties the list to the points. In the gap test I'll assert that readings 5 and 10, indices 4 and 9, are the missing ones, since the script is meant to drop those. In the first test I'll check that both 1.0 and 1.001 appear among the dots, so a plot stuck on one value can't pass just because the list agrees.

The saved-file check changes as well. Instead of 2, the number of empty "\t\t\r\n" rows has to equal the count of empty readings. Given the asserts on indices 4 and 9 that is probably still two, but stating it as the failed count keeps the file and the drawing consistent.

What the tests should pin down in the end: dots and lines match what the transmission list implies, the gaps sit where the script puts them, both meter values show up, and the legend, axes and saved file keep their current checks. None of this should depend on how many retries a given run happened to need.